Copying an analysis collection, or building the report copy of the output collection, folds every key again and stores a second copy of each folded key string. The report copy holds the same rows as the output, so each key ends up kept twice, which costs memory and folding time on large analyses. A copy of a collection should share the folded keys of the collection it comes from. Lookup by key in any case, removal by position or by key, and the error on a duplicate key must work exactly as they do now.

Today `byKey_` is an unordered map from an owned `std::string` to the record, and `foldedKeys_` holds a raw pointer to that map's key for each slot, or nullptr for an item without a key. The copy constructor walks the other collection by position, turns the pointer back into a `string_view`, and calls `AddShared` with it. That folds the text again and emplaces a new string into the new map, so each copy owns its own copy of every key. Nothing can be shared, because the key text belongs to one map.

The fix I want is to make the key string itself a shared object. `foldedKeys_` becomes a vector of `shared_ptr<const std::string>`, and `byKey_` is keyed by `std::string_view` pointing into those strings. That gives one string per key, owned by the slot and viewed by the map. A copy can take the same `shared_ptr`s and build its map from views into the same text. I'll add an `AddShared` overload that takes an already folded `shared_ptr` key. The `string_view` overload becomes a thin wrapper: it folds, returns early with nullptr for an empty key, checks for a duplicate, and wraps the result in `make_shared`. I keep the duplicate check there, before the allocation, so that its message still shows the caller's `skey`. A public `FoldedKey(position)` lets outside code, such as the report copy, reuse a key it already has. It returns nullptr out of range or when the item has no key.

The views must stay valid. The string lives inside the `make_shared` block, so moving `shared_ptr`s around in `CloseGap`, or reallocating the vector, never moves the characters. This holds for short strings too. In `Remove(position)`, the map entry must be erased before the slot's pointer is reset, which is the order there already. `Remove(skey)` can no longer compare addresses of map keys. Instead it finds the slot whose string has the same `data()` as the found map key, which is still an identity test rather than a text comparison.

In the new overload, a null or empty folded key is stored as nullptr and filed under no key. For a non-empty key, I emplace into `byKey_` first and throw `invalid_argument` if the key is already there. Only then do I push onto `items_` and `foldedKeys_`, so a failed add leaves the collection unchanged. The copy constructor reads `items_[slot]` and `foldedKeys_[slot]` through `Slot` and passes the shared key straight on. The report copy probably needs care: a row may be copied with its colour cleared, or its key may not match the folded key it is filed under. It should reuse the output's key only when `FoldCase(row->key)` equals it, and otherwise fall back to folding.

Tests should check these things:
- After copying, `FoldedKey(i)` in the copy is the same pointer as in the original.
- Lookups with differently cased keys work in the copy.
- Removing by key or position in one collection leaves the other intact.
- A duplicate through the shared overload throws and leaves `Count()` unchanged.
- An empty or null key files the item with no key.
- Removal by key still finds the right slot after gaps have been closed.